When the date field's calendar is open, typing digits does not enter the date the user means. The calendar reads the keys in the locale's format and quietly turns whatever digits arrive into some date, so a visit date can be saved wrong without anyone noticing. A click outside the open calendar also only closes it, and the checkbox that was clicked stays unticked. Typed text should appear in the field and be read only as yyyy-MM-dd within the allowed range. Anything else should be refused with a message, leaving the field unchanged. A click that closes the calendar should still reach its target.

Today DateCalendar wraps a QDateEdit whose calendarWidget() is the pop-up. The only wiring is the calendar's clicked signal, the dateEdit's dateChanged and the clear button. Keys pressed while the pop-up is open go to QCalendarWidget's own built-in date editing. That editing uses the locale's date format and builds a date out of any digits it receives. A user typing "2026-11-23" can end up with an unrelated date, and it is committed through dateChanged as if it had been picked. Clicks outside the pop-up are consumed by the pop-up to close itself, so the widget underneath never sees them.

I will turn off the calendar's typing with setDateEditEnabled(false) and read the keys myself. An event filter goes on the pop-up window, the calendar, the calendar's item views (found with findChildren<QAbstractItemView*>), and the QDateEdit itself. That covers every place that can hold focus while the user types. Digits and the characters '-', '/' and '.' are collected into an m_typed buffer and mirrored into the read-only line edit, so the user sees what they typed. The line edit itself is left out of the key path. I could set a locale or a display format on the calendar instead, but its parser would still guess at partial input. A strict QDate::fromString with "yyyy-MM-dd", trimmed and checked against the minimum and maximum dates, is the only way to make sure a date is never silently made up. I will expose that check as the static typedDate so it can be tested on its own.

The buffer is committed on Enter, when the pop-up hides, or when the date edit loses focus while the pop-up is not visible. That last case covers typing on the calendar button while the calendar is closed. A valid date goes through pick(). That function calls setDate, but if the date is unchanged it calls slot_dateChanged directly, because setDate would not emit and the field would stay blank. An invalid text restores dateText and the clear button's visibility. The warning box is then deferred with QTimer::singleShot(0), because MyMessageBox runs its own loop and must not start while the pop-up is still closing. Escape discards the buffer and restores the field, and Backspace chops one character. Enter and Escape fall through to normal handling when nothing has been typed. slot_dateChanged and the clear button both empty m_typed, so a real pick wins over typing left half-finished.

For the closing click, the pop-up filter looks at mouse presses outside its rect. When the target under the cursor is neither this widget, one of its children, nor the pop-up itself, I close the pop-up with WA_NoMouseReplay set and send the target a synthesized press and release. The press and release of the original click belong to the closed pop-up, so sending both makes the click whole. Clicks on our own field and button keep their usual open and close behaviour.

The header needs the new members (m_popup, m_typed), the private helpers, forward declarations for QKeyEvent and QMouseEvent, and a description of the typing behaviour in the class comment. The includes gain QAbstractItemView, QTimer and MyMessageBox.

Tests should pin down typedDate over a table of cases. It should accept the field's form, surrounding blanks and both range ends. It should reject dates outside the range, impossible days, single-digit parts, day-first order, bare digits and empty text. A widget test should type on the closed button and commit by Enter or by moving focus away. A form-level test should type into the open pop-up and close it by Enter or by clicking an uncovered checkbox. It should check that valid dates are saved, that bad ones are refused, and that the checkbox still gets ticked.